When the stop-timing check in ServiceProcessTest.ARequestHeldByADelayEndsAtAStopOrARelease fails, its report is hard to read: the elapsed time is compared as a raw duration. The failure should show the measured time and the limit as plain milliseconds, so a slow stop is easy to diagnose.

Right now the test takes `took` as a steady_clock duration and checks it with EXPECT_LT against `std::chrono::milliseconds (delayMs / 2)`. Only the streamed message converts to milliseconds. On failure gtest prints both operands itself, and a chrono duration probably has no printer it knows, so the actual and expected values probably come out as opaque bytes or in different units. The useful number appears only once, in the custom text.

I'll convert the elapsed time to a millisecond count first and call it `tookMs`. Then I compare that plain integer with `delayMs / 2` and stream `tookMs` into the message. Both sides of the assertion are then ordinary numbers in the same unit, and gtest's own output agrees with the text. The check's meaning is nearly the same. duration_cast truncates to whole milliseconds, so the comparison is at millisecond resolution, which is fine for a bound of half the delay. `delayMs / 2` is already integer division in the current code. The other files in the test probably need the same treatment wherever durations are asserted on, and that still needs a look.